Signature parsing accepts league IDs that fill the whole league field with no NUL terminator, and lower-case IDs. It also accepts any byte layout that decodes to the same fields. Each signature should have exactly one accepted byte form: upper-case IDs of at most three characters, NUL-padded.

Today `unpack_signature` reads the league with `strnlen(league, kLeagueWidth)`, so a name that fills every byte of the field is taken without a terminating NUL. The padding check then only looks past that length. Case is never checked, and the signer and other fields are decoded without confirming that the bytes are the ones our own packing would write. The signature is verified over bytes rebuilt from the decoded fields, so two different encodings that decode to the same fields could both be accepted.

I cap the league read at `kLeagueWidth - 1` so at least one NUL must follow. The existing loop then rejects a name that fills the field, and I widen its message to say so. Next I compare the league against `upper_name` of itself. A stronger step than checking field by field is to rebuild the signed body with `body(*s)` and compare it to everything before the trailing signature. That catches any field I have not thought of, so I do it after the entries and signature are read. The test helper `sign_package` needs a `league` argument, with "TWL" as the default, so tests can sign with a four-character ID, a lower-case ID, or a tampered padding byte, and check that each is rejected while "TWL" still passes.